The toolbar customise buttons in the main window (tbutPersonEd, tbutPersonNavig, tbutPersonPr) are never enabled in any state, so users cannot open the menu for choosing toolbar buttons. They should always be usable, and the dead-control test should stop excusing them.

The test EveryButtonOfTheMainWindowIsEnabledInSomeState gathers every main-window button and whether it was enabled in any state it checks. It then reports the ones that never were, but it skips anything listed in kSpentiNoti. That set names the three toolbar customise buttons, with the note that their drop-downs are not built yet. The drop-down now exists as TSceltaPulsanti, a QMenu attached to the button with InstantPopup. It has no command of its own, though, so nothing driven by command state ever enables its button.

The fix belongs in the chooser's constructor: enable the customise button there, because the button's only job is to drop the menu. Wiring it into some command's state would mean inventing a command that has no other purpose. Once the button is always on, kSpentiNoti has nothing left to excuse, so I delete it and let the test flag every button that is off in all states. The test then checks that all three customise buttons count as enabled, which probably means each toolbar builds its own chooser. That still needs a look.